The variable display does nothing today. Its draw, redraw and dirty-marking hooks are empty placeholders, so changing a variable never shows up on screen. Games that show live variable values need the display built for real. That means its own face and font, rebuilding its text when variables change, and proper reset and cleanup.

This file collects empty composition steps and layer hooks whose state does not exist yet. Right now DrawVariableDisplay, RedrawVariableDisplay and SetVariableDisplayDirty live here as no-ops, and the file includes text/variable_display.h only for their declarations. Now that the variable display is getting real state, meaning a face, a font, dirty tracking and a text rebuild, these three placeholders have to leave. If they stay, they would clash with the real definitions. I'm also dropping the include and the mention of the variable display from the header comment.

Elsewhere, assignment handling and StoreNumericVariable call MarkVariableDisplayDirty, which should become SetVariableDisplayDirty. ComposeScreen has to call UpdateVariableDisplay before drawing. I'm putting that call before drawing because an unexpandable reference raises the error page, so it needs to return once waitState.halted is set. The display's face moves from gameConfig into variableDisplay, its font is freed in DeleteHeldFonts, and ResetAllState resets it. Tests should check that a numeric store marks the display dirty and that a bad reference halts composition.